The start-up checks accept a name-part record that fills all 13 bytes of its field with no terminating NUL. The 13th byte is simply treated as the end, so a 13-byte name, or a file whose records are shifted by one byte, loads quietly as wrong names. Such a record should count as damage. The shipped-files report should name it, and loading the name parts should stop the game before the title page with a message giving the record number. The range checks on the start tables also need tests right at their limits, so an off-by-one error cannot slip in unnoticed.

Today the name-part records are read as 13-byte fields, and the reader forces the 13th byte to NUL whatever the file holds. The unit test for the name files even builds records ending in 'X' and expects them to read. That is convenient, but it hides two kinds of damage. One is a name written one byte too long. The other, which is worse, is a file shifted by a byte, where every later record starts in the wrong place. Both still load as plausible-looking names, and the player never hears about it. At start-up the only case tested is a missing name_mae.dat, which stops the game before the title.

I want a record with no NUL in its 13 bytes to be damage. Clamping it quietly is the other option, and the current reader already takes that route, but that is exactly what lets a shifted file through. Only a name of 12 bytes plus its NUL may fill a record. For the name loader, the message reads "data/name/name_mae.datが壊れています(10件目が13バイトの欄を埋めています)", with the record number in it. In the shipped-files report, the same fault falls under the existing wording "(N件目の名前が空か壊れています)". Save files hold name fields of the same width, so the save-damage tests probably want a matching case that fills a field without its NUL. I still need to check how the save reader treats that.

For start-up I am turning the missing-file test into one that runs twice, once with the file removed and once with record 10 overwritten by "ABCDEFGHIJKLM". Each run tears the fixture down and sets it up again, so each starts from a fresh folder. In both runs the game has to reach MODE_QUIT after the message is confirmed. The message must appear in a frame, and the title page and the continue menu must never show. A turnover months into a game would otherwise hit the bad record then, so stopping early is the point.

While touching this area I also want the start tables pinned at the edges of their ranges. todoufukenid.txt runs 0 to 46, tested at line 1741 and at line 1. tikuid.txt runs 0 to 10. The growth start values run 0 to 1000. ekiden01.txt in the fame data runs 0 to 2147480000, and a school start fame of 100000 must still read. For the ekiden course, the stage count in kukansuu.txt runs 1 to 20, and the whole file is that one value. In each case the last valid value must be reported only as "(配布時と内容が違います)". One past it must be reported as out of range, with the value, the limits and, except for the course file, the line in the message text.

One edge case needs care. A count of 20 stages only reads if the slope files for every stage exist, so the test first copies 01.txt into 08.txt through 20.txt. It then asserts that the check comes back empty before changing anything. The 08 start is probably right because 01 to 07 ship with the data, but I should confirm that. The 02d file names need snprintf, hence cstdio. Each case restores the shipped file straight after the check, so one case cannot leak into the next.

For the name file itself, the test should pin three records. Record 2000 holding "一二三四五六" followed by its NUL is accepted and named only as changed. The same record with 'X' in place of the NUL is named as broken. Record 1 holding "ABCDEFGHIJKLM" is named as broken, which covers the first record as well as one deep in the file. Each case must yield exactly one report line, naming the file.